When the operating system drops OSC datagrams before the program reads them, the count only goes to standard error; the window never hears of it, although it is told when a sender's own commands are dropped. The window should be told of these losses too, worded as a system drop whose senders are unknown, at once and then at most once a second. Also, the reading thread should wake the server's thread without queueing a separate event for every wake-up or taking any lock that thread may hold. No wake-up may be lost, even one that comes just as the server answers an earlier one.

Today the reading thread reaches the server's thread in three ways, all through QMetaObject::invokeMethod with a queued connection. Wake queues ProcessArrived, a noted drop queues SayDrops, and ScheduleReport stores the delay in reportDelay_ and queues StartReportTimer. Each call posts an event to the server thread's queue, probably under a lock that the server's thread also takes. Lost datagrams reported by the socket wrapper only bump the Lost tally in badMessages_ and never reach drops_, so commandsDropped is never emitted for them.

I want one wake-up channel instead: a Doorbell member that the reading thread rings with a reason bit (kArrived, kReport, kDrops, kWriteNow). The server's thread receives the accumulated reasons through the rung signal in a single Answer call. Rings made before it is answered merge into one call, so a flood of arrivals no longer becomes a flood of queued events, and the doorbell takes no lock the server's thread holds. Answer runs StartReportTimer, then Flush, then SayDrops, then ProcessArrived last, so the reports are handled before the possibly long arrival processing. StartReportTimer and SayDrops stop being Q_INVOKABLE, and Wake goes away.

Lost datagrams go through a new public CountLost. It keeps the Lost tally, calls drops_.NoteLost, and rings kDrops when that says a report is owed. On the SenderDrops side, the lost count is kept as a record with an empty sender, which DroppedMessage words as a system drop. The header comments on CountLost and commandsDropped need to say this. ScheduleReport gains a branch: BadMessageLog now asks for a zero delay for a line that is due at once instead of writing it on the adding thread. A zero or negative delay rings kWriteNow, and Answer flushes directly. That way it neither overwrites reportDelay_ nor restarts the timer that a later line is waiting on.

One spot stays on invokeMethod: ProcessArrived re-queueing itself when a costly command ran or its time slice ended. That post comes from the server's own thread. It should land behind whatever that command set off, which a ring might not. I leave it queued and say why in a comment. The edge cases I care about are a ring that arrives while Answer is already running, and a message added just as the arrivals queue empties. Either must still cause another answer or be handled in the current one. This depends on how Doorbell clears its pending bits relative to emitting, which I need to get right there.

Tests should pin down three things. Lost datagrams reach the window through commandsDropped with an empty sender. A ring made just as the bell is answered is not lost, which calls for a stress test with random timing. A command arriving as the queue empties is still processed. The BadMessageLog test must expect the first line only after Flush, with a zero delay asked, and the server test that checks the first error line now has to wait for it with QTRY_COMPARE.